If the process forks after the shared worker pool has started, the child inherits the pool's bookkeeping but none of its threads. Its locks may be left held by a thread that is gone, and its queues and counters describe workers that do not exist. Work submitted in the child can hang or never run. The child should get a fresh, usable pool.

Today Shared() makes the pool once with new and never destroys it. After a fork, the child has only the forking thread. The pool's mutexes may be locked by workers that were not copied. The thread count, the idle count, the running counts and the inbox/threads pointers all still describe the parent. Submit in the child would then wait on a lock nobody releases, or believe workers exist and never spawn any. I register a child handler through a new platform hook, RunInForkedChild, which wraps pthread_atfork with only the child callback. I register it once, inside the lambda that makes the shared pool.

The handler calls ForgetThreads. It cannot unlock or destroy the mutexes, the condition variable or the deques, because they may be in any state, so it builds fresh ones in place with placement new. It deliberately leaks whatever the parent's tasks and queues held. It also stores nullptr in the inbox and threads pointers, zeroes the counts and clears m_bShutdown. The header comment on Shared() needs a note that a forked child starts the pool afresh. A test should fork while workers are busy, submit work in the child, and check that it runs to completion.